The default band slot order 12345 is written out as a literal in several places: the preset initialisation code, the parameter base, its slot-order helpers and the default snapshot tree. Because nothing ties these copies together, they can drift apart. There should be one shared default, so that preset initialisation, core state and snapshots always agree on what the default order is.

Preset initialisation currently resets lowBandSlotOrder, midBandSlotOrder and highBandSlotOrder to a file-local defaultSlotOrder of 12345. It also writes slotorder_low, slotorder_mid and slotorder_high into snap_a and snap_b when those snapshots exist. The same number appears in the VelkParamBase constructor, in createDefaultSnapshotTree, and as a separate local constant next to resetBandSlotOrder. VelkSlotOrder already exists, and the editor uses its validOrDefault, so I will make its defaultCode the single definition. Every site, this preset file included, will include core/VelkSlotOrder.h and use that value instead of a literal.

Validation also moves out of the editor. refreshBandSlotOrder will call applyBandSlotOrder first, and the comment says the core then replaces an invalid stored code with 12345. After that, the editor reads the stored value back to update the column. Whether applyBandSlotOrder really normalises the value needs checking. The value written does not change, so a test should confirm that initialising a preset still leaves every band and every existing snapshot at the default code, and that an invalid stored code shows 12345 in the column.